Several source files have lines that run past the project's column limit, such as long regular-expression declarations, test assertions, string literals and one-line function bodies. The wanted outcome is that these files match the project's formatting style, with no change in behaviour, so that formatter checks pass and diffs stay readable.

In ClientVersionText, the static brandVersion regular expression is declared across two lines, the first of which is overlong. Its pattern and the CaseInsensitiveOption are split awkwardly across two lines and aligned under the opening parenthesis. The other files have the same problem: test rows, QCOMPARE calls, string literals and one-line function bodies exceed the width. The fix here is to break after the constructor's opening parenthesis and put the pattern and the option on their own indented lines. That is the same continuation style the neighbouring files are moving to. I could shorten the name or split the pattern into pieces, but either would touch logic, and the aim is layout only.

The pattern text, the flags and the captured group index stay exactly the same, so how ClientVersionText behaves does not change. The existing tests that call ClientVersionText and ParseVersionText should still pass unchanged. Running the formatter over the whole tree, including the macro backslash alignment, should be the only other work needed.